The benchmarks time reading a profile and computing stats together, and time the stats alone, but nothing times the profile reading by itself. Reading cost is therefore only visible as a difference between two numbers. Add a direct measurement of reading alone, so regressions or improvements in the reader show up clearly.

Right now BM_ReadProfileAndStats covers the whole pipeline, and BM_StatsOnly isolates the arithmetic. Its comment says it exists "to tell the file reading apart from the arithmetic." Getting the reader's share by subtracting one result from the other is noisy, because both measurements carry their own variance. The reader makes three passes that are mostly system calls, so its timing behaves differently from the stats code and deserves its own number. I'll add a benchmark that calls ReadProfile(ProfilePath(), data) in the loop and nothing else, with the same microsecond unit as its neighbours so the three line up.

TProfileData stays outside the loop, as in BM_StatsOnly. That way allocation of the container isn't charged to each iteration, although ReadProfile probably refills it each time; whether it reuses or clears the buffers still needs a look. I'll pass data to benchmark::DoNotOptimize so the compiler can't drop the read. No other code has to change, since registering the benchmark is enough.